The per-pass benchmarks that explain where the non-blur share of a frame goes don't reflect how the real call runs. Each pass works on the same one or two planes over and over, so the data stays hot in cache. The real call keeps many planes alive, so these numbers are optimistic. The colour-twist pass also pays for building a new image on every iteration.

I want the passes to meet the caches the way the call does. I want a plain memory-copy baseline and a reported throughput, so the passes can be compared. The header's per-call pass counts and the suggested run command should be accurate.

Today BM_PlanePass builds two three-plane images, a and b, plus a plane of ones. It then runs every pass but the colour twist against a.Planes[0], b.Planes[0] and the ones plane. The benchmark's own figures are about 65 plane passes per colour-mode call, and the call keeps around 16 planes alive. So each real pass probably reads a plane that was written some time ago and has likely left the closer caches. Here the same two planes are touched every iteration, and at modest sizes they stay resident. The per-pass times then understate the real cost, and the "share of everything besides the blurs" reasoning in the header gets weaker.

My plan is to allocate one ZoImage with 16 planes as a pool and rotate through it. Each iteration takes pa from the current index and pb from the next one, then advances by two, wrapping modulo 16. Passes spread their traffic over the whole pool, so the working set is roughly what the call holds. I keep the separate ones plane for kMulImage, still forced to exactly 1.0 by multiplying by zero and adding one. That keeps repeated products from drifting into subnormals, which would distort the timing. The comment should now say "planes" since the pool has many.

I could just enlarge a and b, but indexing one pool with a rotating cursor is simpler and makes the plane count a single constant. The colour twist needs more care. It currently assigns the result of a.ColorTwist_R(RGBtoYUV) to b, which probably allocates a fresh three-plane image each time. That mixes allocation into what should be a pure compute-and-memory pass, and allocation already has its own kFreshPlane case. I will call ippiColorTwist_32f_P3R directly. It reads three consecutive pool planes and writes the next three, and the cursor advances by six for this pass. Within one call the inputs and outputs never overlap, and every index stays in range through the modulo.

I am adding a kMemcpy pass, a memcpy of one plane's bytes from pb to pa, as the bandwidth floor the other passes can be read against. The plane size in bytes is step times height, which includes any row padding. kReciprocal also moves to the same count, planeBytes / 4 cast to int. That matches the old step / 4 * height but comes from one shared value. I rename kExp to kCopyThenExp, because the pass really is a copy followed by an in-place exp, and the old name hid that.

SetBytesProcessed reports iterations times one plane's bytes for every pass. That gives a per-plane-pass rate, which suits the single-plane passes and memcpy. The twist touches three planes in and three out per iteration, so its rate has to be read as three planes' worth. The header comment should drop the line saying the twist counts three planes at once, because the new wording no longer covers it. I also need to bring the per-call counts up to date: fresh planes, exponentials and twists for each mode, with the luminosity-mode pass count now given as about 35. I should double-check those counts against the call itself. I will add repetition and aggregates-only flags to the suggested command, since the machine is noisy.

Checks: every pass runs without faulting at every size Passes registers. The twist indices stay inside the pool, and the enum values registered by Passes still line up with the reordered enum. kFreshPlane still measures a new allocation plus one pass, which is unchanged. I should confirm that Passes iterates over the enum by value, so that the inserted kMemcpy and the rename don't shift any registration unexpectedly.